A running batch is supposed to be the only one in its program folder: another Vermalux that tries to start one there must be refused until the batch ends. Today that protection hangs on the lock file's name. If someone renames or deletes `findrun.lock` while a batch runs, the next start takes a fresh lock and a second batch runs beside the first. The refusal must hold however the lock file is moved or removed during the batch. The lock must be free again once the batch ends. A lock file left by earlier versions must still work.

The batch lock is keyed to the file at `program + "/findrun.lock"`. A take probably opens or creates that path and locks what it opens. The running batch keeps its own handle after the runner calls `release()`. Once the file is renamed, the path no longer leads to the locked file. Once it is deleted, the same happens. A later `BatchLock::take` then creates or opens a new, unlocked file there and succeeds. Nothing ties the lock to the folder; it is tied to whichever file sits at that name at the moment of the take. That is the hole.

The fix belongs in the batch lock itself, and probably in how the runner hands the lock to the batch process. I still need to read that code before choosing. Locking only the file that currently sits at the name is the approach the code suggests, and it cannot work: after a rename or unlink, a take always makes a new file that nobody holds. The lock has to attach to something a user cannot swap out under the batch, or a take has to check that what it locked is still what the name leads to. Either way, the refusal text must stay exactly "Another batch is running in <program>; it must end before a new one starts". An empty `findrun.lock` of the kind earlier versions made must still be taken without complaint. The logger's `pendrel.lock` seems to face the same rename problem. That is handled elsewhere and I will not mix it into this work.

Testing this honestly needs a second process. If the locks are per-process, a second `BatchLock` inside the test program may never conflict with the first, so an in-process take could pass for the wrong reason. So the test program runs itself again. A new `BatchDriver` test takes the lock once for the folder named in one environment variable. It writes what `take` answered to the file named in another variable. When those variables are absent, as in a normal run, it skips. The lifetime test spawns `/proc/self/exe` with a gtest filter for that test only, the current environment, and stdout sent to `/dev/null`. It waits for the child and reads the answer back. A missing answer file or a failed spawn becomes a distinct string, so the failure message says which went wrong.

The sequence the test pins down runs as follows. First a batch starts with a script that sleeps, and the runner releases its own copy, so the batch alone holds the lock. A take from outside is then refused. After the lock file is renamed to `moved.lock`, a take is still refused. After the moved file is deleted, and whatever a refused take left at the lock path is deleted too, a take is still refused. Only after `first.stop()` does a take answer with an empty string.

One edge case is that a refused take may itself recreate `findrun.lock`. That is why the test removes the lock path again before the third attempt, so the deletion case really starts with no file at the name. Another is that the taker must not disturb the real batch. Its take answers once and the child exits. If that take wrongly succeeds, it would hold the lock only until the child exits, so nothing lingers into the next step.

The test file needs `posix_spawn`, `waitpid`, `environ` and `O_WRONLY`. I should check that the right headers are already included there. The existing `writeFile`, `readFile` and `realServices` helpers cover the rest.